Two things in the HTTP layer need fixing. First, an answer's body is read with no limit on its length, so a single answer from the service, or an endless one, can use up memory before any timeout ends it. Bodies should be capped at 4 MiB and dropped as soon as they pass that size. Second, redirects are followed on any 3xx answer, to any host, and from https down to plain http. Along the way, secret headers such as a token travel with every hop.

Only 301, 302, 303, 307 and 308 should be followed, at most 10 times. A move from https to http should be refused. Sensitive headers should go only to the origin they were given for.

Right now libcurl follows redirects on its own. I turn on CURLOPT_FOLLOWLOCATION with a limit of 10 and allow http and https as redirect protocols. on_header reads each status line by hand, keeps a block_status and a block_location flag, and decides from these whether a header block belongs to the final answer. When a transfer fails, its CURLcode is mapped back to a redirect or request failure, and failing_url looks up the effective URL. on_body appends whatever arrives, with no limit at all.

Inside one libcurl transfer I cannot decide, hop by hop, which headers go out. libcurl follows a Location on any 3xx answer, and because http is an allowed redirect protocol, an https request can end up repeated over plain http. So I will turn FOLLOWLOCATION off and follow redirects myself. The Transfer will keep the Request, the URL currently being fetched, and the origin of the first URL. A new start function removes the easy handle from the multi handle, resets the state of the answer, rebuilds the header list and adds the handle back. set_request_options now frees the old list first, and it skips any header marked sensitive when the current origin differs from the first one. I build the origin from the scheme, the lowercased host and the port, using CURLU_DEFAULT_PORT, so that an explicit default port still counts as the same origin.

In send, a loop drives the transfer until the final headers arrive, with one deadline shared by every hop. A 301, 302, 303, 307 or 308 answer that carries a Location leads to redirect_target. That returns a redirect failure after 10 followed redirects, when the Location does not parse against the current URL, when the target is not http or https with a host, or when it goes from https to http. On 301 to 303 a POST becomes a GET and loses its JSON body, while 307 and 308 repeat the request as it was. Any other status, or a redirect status with no Location, is the final answer.

on_header becomes simpler. At the blank line it takes the status from CURLINFO_RESPONSE_CODE, since libcurl already refuses a status line without a code from 100 to 999. A 1xx answer clears the remembered Location, and anything else ends the headers. The first Location of an answer is kept. Lines that come after the headers are done are the trailer of a chunked body, and I ignore them. parse_url now takes a base URL so that relative Locations resolve correctly. It also rejects a host that has no punycode form, because libcurl could not look such a host up anyway.

The write callback is where every byte of the body arrives, so the cap goes there. It returns CURL_WRITEFUNC_ERROR when the new chunk would take the body past 4 MiB. I compare the chunk length against the room left rather than adding the two sizes together. A body of exactly the limit is still read, and one byte more fails immediately instead of waiting for the body timeout. The header file's comments on send and read_body need to describe these rules.

Tests should pin down the following. Bodies of exactly the limit and one byte over it. An endless body that ends at the limit well within a long body wait. A device list over the limit being treated as empty. Redirects through a local https server, which needs a replaceable trusted_roots so that a self-signed certificate can be trusted for one test. Refusal of https to http. The 307 repeat of a POST. The redirect limit. Sensitive headers being dropped when the origin changes.